When corvane-serv is killed or crashes, the next process takes over the installation lock and says nothing about it. I want the new process to be able to tell that its predecessor ended without stopping and log a warning, so operators can see unclean restarts.

Today FileLock only holds an flock on an open descriptor. Whoever gets it next learns nothing about the previous holder. The lock file itself is the natural place to carry that information. A holder can write a short note, such as its process ID, into the file, and clear it when it lets go in order. A note still present at acquisition then means the earlier process never got to clear it. I prefer this to a separate marker file because nothing else has to be created, named or cleaned up. The note lives exactly as long as the lock file.

Reading goes through pread from offset 0 in a loop. It retries on EINTR and stops at EOF or an error. It also stops appending once the text is past 4096 bytes, so a garbage file cannot grow memory without limit. Writing first truncates to zero and then pwrites at offset 0, which replaces the old note and never appends. An empty text only truncates. The write counts as successful only when the full length goes out; otherwise it returns false.

The caller compares the note with its own getpid so a stale note of its own does not trigger the warning. The test should pin down three things: replacement rather than appending, a note that survives release for the next holder, and clearing with an empty string.